Today the database installer writes whatever database its payload carries, even when that database is older than, or the same as, the one already in the filter folder. Running a stale installer can quietly downgrade the filters. The installer should compare versions first. If the offered database is not strictly newer, or carries no version file at all, it should refuse, log the reason in Polish, and leave every database file untouched.

At present installDatabase takes the payload files and installs them straight away. Nothing compares the carried version file against the one already installed. The install step logs "Wersja bazy w instalatorze" and goes on. I want a separate check that runs before the install and returns a Polish explanation, or an empty string when installing is allowed. The caller can then log "Błąd: …" followed by the "files stayed unchanged" line and finish with kFailed. Keeping it apart from installDatabase leaves that function's contract as it is and makes the refusal easy to test.

The version is the "mode" key of the "vers" section in kSignatureFile. The file is decoded as ANSI and parsed with IniFile. The ordering comes from compareVersions, the same one the panel uses, and only VersionOrder::Newer passes. A payload without the signature file is refused outright. If the installed file cannot be read I treat it as an empty version. The documented intent is that anything beats that, though whether compareVersions really ranks an empty version lowest still needs a look. Tests should pin down the cases: newer installs, equal is refused, older is refused, a missing carried file is refused, and a folder with no readable version file accepts.